When a run's input file cannot be written because a value is missing, the message the user sees names a database column, for example "RUNS.LATENTRYFILE is not set" or "WATERLAYER.HTWCKMANNING is not set". Users do not know the table and column names and cannot tell which field in which window they have to fill in. The refusal should describe the missing value in the words of the windows: what is empty, and where to find it (tab, field label, water layer). The column name should still go to the status files so that support can trace the problem.

Today TSaveToKaveloMFile::RaiseNotSet already builds a user-facing text. It takes the field's description, says "is not set" when the field is a flag and "is empty" otherwise, adds a "where" part in parentheses, for instance the water layer or the application scheme, and appends the column in brackets. That text only goes into the third argument of EInputValueNotSet, the UserText. The message itself, the one the writer tests read through ErrorOfWrite and probably the one shown to the user, is built separately as "The input file of run %d cannot be written: %s is not set" from aColumn. So the good wording exists, but it never reaches the message.

The fix I want is to build the "what, is not set/is empty, (where)" phrase once and use it in both places. The message becomes "The input file of run N cannot be written: " followed by that phrase, with no column. The user text becomes "Run N: " plus the phrase plus the column in brackets, so the status files keep it. Another option would be to swap the two arguments, but then the status files would lose the "Run N:" prefix, and the message would carry a bracketed column that means nothing to the user. Building the phrase once keeps the two texts from drifting apart. The comment on EInputValueNotSet has to be rewritten too, because it currently says the message names the column and UserText gives the window wording. That is now the other way round.

On edge cases: a flag column still gets "is not set" and any other column gets "is empty", as before. When there is no where part, the parentheses are left out. The lateral entry file is interesting because its description depends on the run: runs 9 and 11 call it the drainage file and runs 5 and 12 the run-off file. NULL, an empty string and blanks all have to give the same message, so the blank check upstream must keep treating whitespace as not set. I should check that nothing else parses the old "X.Y is not set" form of the message, such as a caller that pulls out the column. Such a caller should use the column member instead.

For the tests, the Manning case in RefusalsNameWhatIsWrongAndSaveNothing should expect exactly "the Manning coefficient is empty (water layer D1_Ditch, K-Manning (m[1/3]/s))". That pins the description, the "is empty" wording and the where part. NullLateralEntryFileStopsTheWriting should expect "the drainage/run-off file name is empty (tab Entries, Lateral entry file)" for each run and each of the three values. Pinning that exact text matters most, because the description changes from run to run.

NullFlagStopsTheWritingLikeANullNumber loops over several RUNS columns, and each has its own description, so an exact match for each would be brittle. There I will check the shape instead. The error has to start with "The input file of run 1 cannot be written: the ", contain " is not set (" (flags use "is not set", and a where part follows), and not contain the column name anywhere. That last check is the core of the change, so it should be asserted directly.

The existing checks that no 1.txw file is written after a refusal stay as they are. The long UPDATE string in the refusal cases only gets rewrapped to keep the line length down. Its meaning does not change.